The rig simulator renders ideal photos: every lens has the same brightness and there is no fall-off toward the fisheye rim. Because of that, the new exposure matching in the stitcher cannot be exercised. The simulator should be able to add a per-lens brightness gain and a radial vignette on top of the photos. The truth panorama should stay ideal, so stitched output can be compared against a clean reference.

RigOptions currently carries a seed, an orientation record and test markers, and nothing that makes the photos behave like a real camera. The stitcher now estimates per-lens gains and fall-off from the overlaps. A test of that estimate needs inputs with a known, deliberate mismatch. I am adding `gains[4]`, defaulting to 1, and `vignette`, defaulting to 0, so existing simulations render exactly as before. I am specifying the fall-off as 1 − vignette·(r/R)² against the fisheye circle's radius, which gives a test a closed form to check recovered values against. For example, 0.35 means 35 % darker at the rim. truth.png deliberately stays the ideal view.

While I am in the header, I am also making the frame comment precise. It now says the pixel centre sits at (c + 0.5)/W and (r + 0.5)/H, because off-by-half errors matter once brightness is compared per block. Still to do: the option parser must accept these values, and the renderer must apply them to each photo only. A test should check that simulated gains and vignette are recovered close to the given values, and that stitched output moves closer to the truth.